Folder names that aren't in Western script show up in the folder list as strings of accented Latin junk instead of their real characters. A folder called "Ελληνικά" on drive D is collected and found, but its row doesn't read "D:\Ελληνικά". Now that the program works with names in any script (Greek, Cyrillic, Japanese, emoji), the list has to show every path as the characters it is named with. The list tests should guard this the way they already guard ampersands being drawn literally.

The list fixture writes a data file with three entries: "alpha", "Tom & Jerry & Spike" and "tool.exe". It then checks that the list holds three rows. Its TextWidth helper measures a string by passing the raw bytes to DrawTextA in the list's font. The row drawing does the same. DrawTextA reads its bytes in the code page of the font's character set, which is 1252 for this font. The records now hold text in the active code page, which the manifest makes UTF-8. So a Greek name's multi-byte sequences are drawn as pairs of Western characters. The drawing code in the workspace is being changed to widen with CP_ACP and call DrawTextW. This file has to pin that down.

I'll add a Greek folder to the fixture and list it last in the data file, so the ampersand test's Row(1) still refers to the same entry. The expected count becomes four. The new test takes Row(3), which is probably the Greek row since it comes fourth in the file. It finds where the ink ends and compares that with the width of "D:\Ελληνικά" measured with DT_NOPREFIX. It allows the same two-pixel tolerance the ampersand test uses. I'll check that the other tests, especially the one about rows from the index count onward, don't assume three rows.

TextWidth has to change as well. If it kept calling DrawTextA on the UTF-8 literal, it would measure the same wrong glyphs the bug draws, and the test would pass against broken code. So it should widen the text from UTF-8 into a kPathSize buffer and measure with DrawTextW. I'm naming CP_UTF8 explicitly rather than CP_ACP here because the source literals are UTF-8 whatever the active code page is. The ASCII and ampersand strings widen to the same characters, so the existing width comparisons keep their meaning.

Comparing widths rather than pixels is sound here because a Greek name drawn as mis-decoded Western pairs would almost certainly be a different width from the real characters. Whether that gap is clearly more than two pixels still needs a check against this font. If the UTF-8 bytes were read as 1252, each Greek letter would turn into two Western glyphs, so I expect a clear difference.